The text benchmark only measures Vera opened as ":::default_sans", so the platform engine that SetFont and OpenFont/UseFont use by default is never compared against FreeType and cairo. The width comparison is lopsided: our cached TextWidth runs against a FreeType loop that keeps nothing. There is also no measure of a first call after the glyph cache is freed. Best-of-rounds timing hides noise. I want every way of opening the font covered, fair cached and first-call pairings, median-based ratios that flag an over-bound result, and a way to run only some comparisons with a chosen number of rounds.

Today main opens the player, sets ":::default_sans" at 16, takes ttf_pixel_size of the current font and builds one Cairo peer at that size. It then runs widths, the tagged TextOut and the Print lines inline before edges(). compare keeps the minimum of each side over interleaved rounds and prints the ratio of the two minima. The TextWidth line pits our call, with the glyph cache warm, against an FT_Load_Char loop with kerning, under a bound of 0.5. Each of those choices skews the picture. The minimum rewards one lucky round on either side, and a cached measurement against an uncached one is not comparing like with like.

I want to move the body of steps 1 to 3 into a function that takes a description of how the font is opened plus the function that gives its engine's pixel size. That is ttf_pixel_size for the inbuilt engine and platform_font_point_size, from platform/fonts.h, for SetFont and for OpenFont followed by UseFont with "Bitstream Vera Sans". main then loops over the three ways. Because that body is no longer in main, the early return after a failed text_layout becomes std::exit(1). The run-to-line conversion and the cairo drawing lambda become free functions. Every comparison name gets the way's label as a prefix so the output stays readable. setfontstyle 16 has to move before the width tests, so both width pairs run at the style the rest uses.

The widths split into two pairs. The cached pair runs our TextWidth against cairo_text_extents, which has its own glyph cache warm. The first-call pair frees our glyph cache before each of our calls and keeps the FreeType loop, which holds nothing anyway. Both get bound 1.0. For that I am giving compare optional ours_first and peer_first hooks that run untimed before each side's call, the warm-up pair included. The same hooks give a first-call TextOut. On our side the hook calls freeglyphcache. On the peer's side it calls a use_fresh that opens a new FT_Face and cairo font face, so every glyph is new to cairo. After that comparison, use_warm puts the original face back for the Print test. I am marking the first-call TextOut as information only. cairo never lets go of a face's glyphs, so each pair grows the heap, and our working memory lands on fresh pages, which would make a bound misleading.

That growth changes teardown. cairo may keep scaled fonts alive past the last use of their faces, so destroying a face by hand could pull it out from under cairo. The destructor will destroy the cairo font faces it made, skip FT_Done_Face, and leave the faces to FT_Done_FreeType.

For the statistics I am switching to the median of the per-pair ratios rather than the ratio of medians, because a pair shares machine conditions. The printed times are each side's median. A result over its bound gets an OVER marker, and stdout is flushed after each line so a long run shows progress. Command-line arguments become substring filters on comparison names, which is why names become std::string. A BENCH_TEXT_ROUNDS environment variable overrides the round count, clamped to at least 1, for profiling a single comparison.

To check this I will run it whole and then with a filter such as "first call". I expect three label groups plus the edges, and no crash at exit once many fresh faces have piled up. With BENCH_TEXT_ROUNDS=1 the median of one value should be that value. The two platform ways should give pixel sizes that make cairo's and our run positions line up.